Inflate's hot symbol loop spends more instructions per decoded symbol than it has to on modern x86-64 CPUs. Its many variable shifts of the bit buffer compile to the baseline forms, which need the count in a fixed register and clobber the flags. On CPUs that support the newer shift instructions, decompression should pick a faster path at runtime and produce the same output. Everything else must keep working: other compilers and architectures, CPUs without the feature, and size-optimised builds such as the Windows stub, where the extra code is not worth it.

DecodeData runs the symbol loop of both methods. While the input piece has at least 16 bytes left and pos is at most WINDOW_SIZE - 3, it calls FastLoop<M>, which forwards to FastLoopBody<M>. Near the end of a piece it falls back to the careful one-symbol path. FastLoopBody is full of shifts by a variable bit count. With only baseline x86-64 code generation, each of those shifts needs the count moved into CL and overwrites the flags, so the compiler adds moves and loses scheduling freedom. BMI2's SHLX and SHRX take the count in any register and leave the flags alone.

I don't want to raise the build's baseline ISA, and I don't want to hand-write assembly. So I'll add a second noinline instantiation of the same body, marked with target("bmi,bmi2"). The compiler then re-generates that copy with the new instructions, and the two copies share their source through FastLoopBody. I'll only define it for GCC-compatible compilers on x86_64, and only when __OPTIMIZE_SIZE__ is not set, because size-optimised builds like the Windows stub shouldn't carry a duplicate loop. The noinline matters: without it the target-attributed body could be inlined into generic code, or the generic copy could be merged with it. DecodeData reads CpuFeatures() once per call, before the loop, and stores a function pointer, so each iteration makes one indirect call instead of checking the features again. The return status and FastState handling don't change, so FAST_INVALID and the other paths work exactly as before.

This needs crypto/cpu_dispatch.h for CpuFeatures and CPU_BMI2. I should still check that the header exposes a BMI2 bit and that it works on every platform where the guard passes. Tests should decode the same streams through both paths, with output identical byte for byte, including streams that cross piece boundaries, hit invalid data, and exercise both historyFull states. If the dispatcher can be forced to report no BMI2, the fallback should be tested on a BMI2 machine too.